The shared base headers (fixed_text, vues, records, cote_store and others) now live under korvane/base rather than korvane/shell/base, and plan_view has moved to korvane/view. The test fixtures namespace is now fixtures instead of testfixtures. The element table tests still use the old include paths and namespace, so they no longer build. They need to follow the new layout.

The element table test includes korvane/shell/base/fixed_text.h and korvane/shell/base/vues.h. It refers to testfixtures::AddTestElem and testfixtures::ResetModel in its using-declaration, in SetUp, and in the row-sizing test that resets the model midway. The headers and the fixtures namespace are being reorganized across the tests. The other model tests (copy/move, queries, bloc and texte tables, cote decimales) are being switched to korvane/base/... and fixtures:: as well. This file has to match, or it fails to compile.

This is a mechanical rename. I replace the two include paths and move them into sorted order ahead of korvane/model/elem_geometry.h. Then I change every testfixtures:: qualifier to fixtures::. I won't add a temporary namespace alias, because the other tests drop the old name outright and keeping it would only hide stale uses. No test behavior changes. Building the suite is the real check. The existing assertions after ResetModel, that the row bytes return to their empty values, should still pass unchanged.